Opening a file database looks at the file on disk several times: once to check that it exists, again to find which file it is so that sessions can share an open database, and again when the open decides whether the file is read-only. Each look is a separate system call, and the file can be replaced, renamed or have its attributes changed between them, so the identity and the read-only answer may describe different files. One look at the file, taken when the open starts, should provide the file's existence, identity and read-only attribute for that connect.

Today TVOZLocalSession::Connect checks the page cache size, takes DBDataList's lock and calls FindOrCreateDatabaseData. That builds the file key with TVOZDatabaseFileKey::Of(FDatabaseFileName), which asks the system for the file's identity by its path. ConnectSession then leads to the page manager's open, which probably tests the read-only attribute on its own. Before any of this, the database component has already checked with Exists that the file is there. So one open asks about the same path at least three times, and the answers need not agree.

I will let a single rtl::FileLook, with the id and the read-only flag from one stat, be passed down. I am adding a FindOrCreateDatabaseData overload that takes a look and builds the key from it, and keeping the old signature as a forward with nullptr. Connect takes an optional look. When it gets none, and the name is not the process database, it takes its own look. If that look fails, Look stays nil and the search falls back to the path key, so the open then looks again. A public ConnectWithLook lets the component hand in the look it took for its existence check, and does nothing if the session is already connected. I considered storing the look on the database data object or passing it through ConnectSession's signature. I chose to lend it to the session for the length of ConnectSession only. A small scope guard sets LConnectLook and clears it on exit, including when ConnectSession throws. That way a stale pointer to a stack object can never outlive the call. TVOZDiskDatabaseData::OpenDatabase reads it through Session->ConnectLook().

Several edge cases need care. The page-cache-size check still comes before any look and still refuses every connect. Process databases get no look at all. SetConnected(true) and ConnectedForOneCall pass nullptr, so Connect takes its own look. On the component's side, only the first attempt in OpenUnderSessionLock's loop uses the look it took while checking that the file exists. A retry comes after a question to the user, so it has to look afresh. Temporary databases skip the existence check and pass no look.

Other parts have to change with this. rtl needs LookAtFile to fill a FileLook from one stat. TVOZDatabaseFileKey needs an Of(const FileLook&) that always carries an id. TVOZDatabase needs LookAtFile, with Exists built on it, and ConnectHandle has to take the optional look. The page manager's OpenDatabase needs an optional read-only answer. The session base class needs ConnectLook, which still needs a look.

Tests should pin down several things. A key built from a look must match one built from the same path, so a second session finds the same open database. A read-only file must open read-only through the look. The lent look must be cleared after both a successful and a failed ConnectSession. A retry after the repair question must not reuse the first look. Finally, when the session's own look fails, the connect should still proceed by path.